When a computer seat plays a double alone and the turn to complete it comes to Doris, the human player, she is asked to add a second card even when she holds no single of that artist. Nothing on the panel tells her she cannot complete it, and she has to find the No Second Card control herself before she can decline. She should still be asked, since the rules ask every seat in turn. The panel should say she has no single of that artist, in text that fits its line, and declining should take one key or one click.

Today `completionCard` walks every card to see whether a computer seat holds a non-double of the double's artist, and it returns 0 without asking when it finds none. `askHuman` does no such check. It sets the panel for a lone double (`Caption::LoneDouble`, the No Second Card control shown) and leaves the high line and the focus as they were. So when Doris holds nothing usable she gets an ordinary prompt. I want to keep her turn in the sequence rather than skip it as the computer branch does, because the rules ask every seat. What changes is only what she sees and where the focus sits. I'll lift the holds-a-single scan into a helper taking a `GameRecord` and a seat, so `completionCard` and `askHuman` share one definition of "can complete". If I copied the loop instead, the two could drift apart.

When she lacks a single, I'll set `lotHighLine` to "No single " plus the artist name and give focus to "NoSecondCard". The longer wording, "You hold no single Ambrell", is too wide for the panel line, so I use the short form. When she does hold a single, the panel and focus stay as before. Holding only another double of that artist counts as having no single, and so does an empty hand.

Alongside this, `EndOfRound` now takes a cause, a seat and an artist. In this file there are two call sites. Completion by a computer passes `DoubleCompleted` with that seat. Doris's second-card choice passes `DoubleCompleted` or `PairOffered`, depending on `completes`. The other call sites and the tests need the new argument too. Tests should check that the status line still reads "Select a second Ambrell", that the high line and the focus match each case, and that clicking No Second Card or pressing Space moves the game on. A keyboard test should also check that the label text fits within the label's contents width.